Two places create a new file while refusing to open anything already under its name, such as an existing file or a planted link: whole-file replacement and extraction of archive entries to temporary files. Each has its own copy of the open-and-wrap steps. I want one shared way to create such a file, so both places behave the same and report failures consistently.

Today `CreateBeside` opens its temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0666. It wraps the descriptor with `fdopen`, and on failure closes the descriptor and unlinks the file. `WriteFreshFile` in the archive code repeats the same open at 0600 with the same cleanup. One flaw in both: after a failed `fdopen`, `close` and `unlink` can overwrite `errno`, so callers lose the reason. I will move this into one function, declared next to `ReplaceFileContents`. It takes a path and the permissions (before the process's mask), returns a `FILE*`, and on failure leaves `errno` saying why, with EEXIST meaning something is already there. Saving and restoring `errno` around the cleanup matters because `CreateBeside` retries the next name only on EEXIST. The target-mode `fchmod` stays in `CreateBeside`, now applied through `fileno`, since only replacement needs it. The header comment broadens to cover fresh creation as well as replacement.

`WriteFreshFile` then calls the shared function with 0600 and keeps its "can't write to file" message. Tests should check three things. A path with an existing file or a symlink yields null with EEXIST, and the link's target is left untouched. A fresh file gets the requested permissions under the mask. A replaced file still takes on the target's mode.